Caching a large shape's anti-aliased coverage is slower than it needs to be. When an entry's byte buffer is grown to hold the serialised scanlines, every new byte is first zeroed and then overwritten straight away. For big shapes that is megabytes of wasted writes on each cache fill. The buffer should grow without that redundant clearing.

Entry keeps the serialised coverage in a std::vector<std::uint8_t>. Growing it with resize value-initialises the new elements, which for uint8_t means zeroing them. Then keep() presumably serialises the agg::scanline_storage_aa8 straight into that memory, so the zeroing buys nothing. I could switch to reserve plus pushing bytes, or to a raw unique_ptr<uint8_t[]> with a size. But the serialiser probably wants a contiguous pre-sized buffer, and keeping a vector leaves the rest of the code mostly unchanged. So I'll give the vector an allocator, derived from std::allocator, whose construct(p) with no arguments does a default-initialising placement new, leaving the bytes as they are. Any construct with arguments still forwards them, so copies and explicit fill values behave as before. rebind and the converting constructor keep it usable as an allocator.

The vector's type changes, so anything that names std::vector<std::uint8_t> for scanlines, or copies it into or out of a plain vector, needs a look. A test should confirm that a cached entry replayed through serialized_scanlines_adaptor_aa8 yields the same coverage and bounds as before, for both small and very large shapes.